When a program opens a save dialog that asks before overwriting, the browser-hosted desktop ignores that request. If the person picks an existing file, it is taken straight away with no question asked, so a file can be overwritten silently. The page should be told that the chosen file already exists, with the full path after any default extension is added. The person should be able to confirm, and only then should the dialog accept the file. Open dialogs that require an existing file should keep refusing missing ones.

Right now `browserDesktop::acceptFile` returns a bool. For a save dialog it adds the default extension; for any dialog it refuses paths that are empty or don't start with '/', and for open dialogs with `OFN_FILEMUSTEXIST` it refuses files that don't exist. Otherwise it erases the dialog and accepts. It never looks at `OFN_OVERWRITEPROMPT`, so a save over an existing file goes through without asking. A bool has no way to say "ask first", and I don't want to treat the case as a refusal, because the page would then show the wrong message. So I'll return a three-way result: taken, refused, or confirm. The caller passes an `overwriteConfirmed` flag, which defaults to false. I'll check for an existing file once and reuse the result for both rules. `chosen` has to be filled before the early returns, so the view server can echo the extended path back when it asks for confirmation.

The order of steps matters. The dialog must stay in `dialogs_` until it is really accepted, so the erase moves after every check, and `changed_` fires only on taken. In the view server, "file" messages gain an optional `confirmed` field. A confirm result sends `fileExists` with the id and path, and a refused result still sends `fileRefused`. The page script probably needs to handle `fileExists` and resend with confirmed set. Tests should cover three things. Saving to an existing file with the prompt flag returns confirm and keeps the dialog open. The same call with confirmation returns taken. Without the flag, the file is taken at once.